The veltdb command-line tool can inspect, dump, list keys and import, but it cannot check a whole data folder or run the archive maintenance. Those steps currently need the full application. Add two commands: `veltdb check CARTELLA`, which verifies a folder's tables and index files against the catalogue, and `veltdb maintain CARTELLA`, which runs maintenance and prints its progress as lines.

Today `run` in the tool's entry file dispatches on the first word. It handles info, dump, keys and import, and anything else falls through to `usage()`, which prints `kUsage`. The folder-level work, `checkFolder` and `maintainFolder`, lives in a separate module whose header is folder_commands.h. That module already bridges the engine's prompt seam to the console: wait texts become progress lines, messages become error lines, and questions are answered OK. So I am not building the logic here. I only need to include that header and add two dispatch branches, each taking exactly one argument, the folder. Any other word count still reaches `usage()`.

I also extend `kUsage` with the two Italian lines, so the help text matches the header comment. Errors thrown as `ToolError` keep going through the existing catch. `checkFolder` reports a missing folder itself and returns 1. Tests should pin down several things: the two commands are routed, an extra or missing argument gives the usage text, and a nonexistent folder gives "la cartella … non esiste" on err with a non-zero result.